Saving a print job as a PDF file is not reliable when the disk fails. If the write runs out of space, is cut short, or the sync or the final rename fails, the job can leave a truncated or half-written PDF at the chosen path, and the failure may never be reported. A PDF should either be written whole and read back with its text as drawn, or the job should fail with an error that names the file and leave nothing behind, neither a partial file nor a temporary one. This matters because operators keep these receipts as records.

Today `PrintJob::configure` points the QPrinter itself at the target with `setOutputFormat(QPrinter::PdfFormat)` and `setOutputFileName`, and `render` paints straight onto that printer. Qt then owns the file. It opens and writes the file as it paints, and it does not surface short writes, ENOSPC, a failed fsync or a rename to us in any way `finish()` could report. So a full disk leaves a damaged PDF at the path the operator chose, and `errorText()` says nothing useful about it.

I want the job to write the file itself. The printer stays in PDF format only to set up the page. `render` will take a `QPagedPaintDevice` so it can draw onto a `QPdfWriter` backed by an in-memory `QBuffer`. A new `writePdf` then puts the bytes out through the project's own file layer (platform/file.h) under a temporary name, syncs the file and renames it into place. This also means an older file at the same path survives a failed attempt. Going through our file layer puts every write, sync and rename under the fault hook, which is how the failures can be tested at all. While I'm in `render`, I'll draw text run by run through `QTextLayout` and collect what each page's texts say and how many glyph runs each drew. That lets the PDF's text layer be marked to read as drawn and lets the document be checked complete before anything touches the disk. On the printer path, scale still comes from `resolution()`; for a non-printer device it comes from `logicalDpiX()`.

The test should run four faults through `FailNth` scoped to "receipt.pdf": NoSpace and ShortWrite on Write, IoError on Sync, and NoSpace on Rename. For each one it should check that `finish()` is false, that `printed()` is false, that the error text contains the path, that the hook actually fired, and that the directory is empty, so no temp file is left either. A final unfaulted run must then succeed, and pdftotext should find "Deposit 1,000.00" in the file, which proves the text layer reads back.